Several skin test files each keep their own copy of the test skin directory (the project skin "Tarku", its dusk variant, sometimes a packed skin) and their own pixel-counting helper. The copies have already drifted apart; the packed skin is "Packed" in some and missing in others. I want the menu tests to use the one shared test skin setup and pixel probe, so there is one source of truth.

The menu test file defines a local SkinDirectory that writes "Tarku" and "TarkuDusk" folders into a TempDir. It also defines a local PixelsOf that counts the pixels of an image matching a TColor. The adapter tests' shared header already has a SkinDirectory and a PixelsOf in the adaptertest namespace. The provider and manager tests are moving to that header too. For this file I include the header by its relative path and pull in just the two names with using declarations. I do not take the whole namespace, because that would bring in its Grab overloads and SkinScope, and the menu tests define their own Grab inside MenuForm.

The shared SkinDirectory also has to write the TarkuDusk folder, or the menu tests that switch to dusk would break. It additionally writes a packed dusk skin, which shows up in this directory as an extra "Dusk" entry. The menu tests only load skins by name, so that should not matter, but any name listing here still needs a check. Beyond that, the tests need no changes: they should pass unchanged, with pixel counts the same as before.